Tavisco's "Send outputs to" choice is not remembered. Each time the dialog opens, the send box starts unchecked, and the archive has to be picked again. There is also no way to set up or test archives from inside Tavisco, so its archive list can only be filled from elsewhere. What is wanted is the following. The send choice is stored on Exit and comes back by the archive's name, even when the list is reordered, and comes back off if that archive is gone. An "Archives..." button opens the same archive set-up that Fremora uses. That set-up works on Tavisco's own list, its Echo results are reported in words, and the list can be used as soon as OK is pressed.

Right now the CTaviscoDlg constructor reads m_vArchives from ProgramSettings() when it builds the archive drop-down. Nothing writes the send checkbox or the selected archive back. The only archive set-up dialog is Fremora's CDlgArchiveSetup. It lives in the app layer, takes a QSettings& and reads and writes Fremora's list itself. Its Echo goes through Fremora's Desktop() and CDlgNetProgress. Tavisco cannot reuse it as it stands, because it is bound to Fremora's settings and desktop.

So I am moving the dialog into the ui layer and making it work on plain data. It takes a vector of ArchiveSetupEntry and an ArchiveSetupServices bundle with checkAETitle, echo and warn. The caller decides where the list comes from and where it goes. Fremora's OnDicomArchiveSetup converts ReadArchives(Settings()) into entries and runs the dialog. Only on Accepted does it write m_arrArchives back and sync. Its EchoArchive moves into Fremora's archive code, still using CDlgNetProgress. Tavisco gets its own EchoArchive. That version runs RunArchiveEcho on a std::thread, shows a QProgressDialog whose Cancel calls control.Cancel(), and polls a done flag from a QEventLoop. After the join it reads IsCancelled() before closing the progress window, because closing that window fires canceled too. Then it reports the result through BatchDesktop().MessageBox. I considered letting the dialog keep writing QSettings and just passing it Tavisco's settings. I rejected that because the Echo and the warnings would still depend on Fremora's desktop.

For the stored choice I save the archive's name under "Send/Archive" and the checkbox under "Send/Send Outputs", and I do it on Exit. A row index would break when the list is reordered. On load I look the name up in the current list. If the name is missing, the box comes back unchecked, the drop-down is disabled, and it shows the first archive. After the set-up is accepted, Tavisco writes the list, reloads the combo and enables Send if there are any archives, all without reopening the dialog. An entry with a title like BAD\TITLE has to be refused with the "cannot be used" warning and nothing stored. The stored entry should carry Tavisco's calling AE title. The test expects FFT1 there, which I still need to check against the code that fills it in.

To drive the modal set-up from a test, the fake desktop's RunModal needs a hook. I am adding a std::function<int(QDialog&)> m_onModal that plays the user and whose return value becomes RunModal's result, falling back to Accepted. It has to be cleared at the end of the test so it does not leak into other tests.

The first test stores Lab and PACS, checks that the box starts unchecked, then checks it, picks index 1 and clicks Exit. It asserts that "Send/Send Outputs" is written as true and "Send/Archive" as "PACS". It then runs three cases with the same list, a reordered list and a list with PACS removed. For each it checks isChecked, that the drop-down is enabled exactly when the box is checked, and the text shown in the drop-down.

The second test starts from cleared settings and checks that Send is disabled. For each case, the modal hook casts to CDlgArchiveSetup, checks the title "DICOM Archive Setup", adds an entry, types the fields and accepts. In the refused case it expects one "cannot be used" warning and an empty stored list. In the stored case it expects one archive stored, Send enabled, the drop-down showing the new archive, and the calling title. When storescp is available it also presses Echo and expects the words "answered the Echo". The Echo log goes to a temporary folder, which is reset at the end.